The import pipeline writes frame PNGs and options.json into the staging area with bare std::ofstream. A failure surfaces only as a generic "cannot be written". The reason from the OS is lost, and the writes do not go through the project's common file-writing path. Imports aimed at a device root also pick the sequences folder without checking that it is ready for writing. The budget-overflow message prints the decoded size without relating it to the budget. I want clearer write failures, the writing-ready folder, and an overflow message that shows how far over budget the sequence is.

Right now writeFrames opens an ofstream per frame name with trunc, writes m_lastPng, closes it, and checks the stream state. On failure it returns a Fault naming the destination path and "cannot be written". importSequence does the same for options.json with text output. Both paths throw away whatever the OS reported. They also truncate silently if the staged file already exists. The staging directory should be fresh, so that would be unexpected anyway.

I want to route both writes through common::writeNewFile from common/SystemCalls.h, which I need to include. Its result supports withContext, so I can keep the user-facing path and the "cannot be written" wording while presumably keeping the underlying cause attached. The helper takes a byte span. For the frames I can pass m_lastPng directly. For options.json I build the text into a std::string first and wrap it as a span of std::uint8_t. I should check that writeNewFile really takes std::span<const std::uint8_t> and that the vector converts implicitly. I also need to check whether its "new file" semantics fail on an existing file. If a frame name ever repeats within a single writeFrames call, that would now be an error, which I think is acceptable given the staged directory is fresh, but worth a test. Whether <fstream> is still needed elsewhere in the file also needs a look.

In chooseParent, the device-root branch calls sequencesFolderOfRoot(root). I want sequencesFolderForWriting instead, since this is a write path, and it probably creates or validates the folder. Its exact behaviour and error shape need checking. The explicit request.out branch stays as it is.

In fitShape's too-big message, I replace describeByteCount(shape.decodedBytes()) with describeByteCountOver(shape.decodedBytes(), request.budgetBytes), so the reader sees the overshoot. The later mention of the budget itself still uses describeByteCount. Tests should cover four things. A staged write into an unwritable location should produce the destination-qualified "cannot be written" fault, with the cause preserved. options.json content should be byte-identical to sequenceOptionsText. A device-root import should land in the writing folder. The overflow message should carry the new over-budget phrasing.